Several printing paths close a job with EndDoc only when drawing succeeds. If drawing throws partway, the half-drawn job stays open and its page may leak into the next job on the same printer. Every path should abandon a failed job and finish a successful one the same way.

Today printBatch wraps its sheet sending in a try/catch that calls printer.AbortDoc() and rethrows, then calls printer.EndDoc() after the try. Other entry points do not: layOutPage, the calibration sheet, and the batch preview's draw lambda just draw and call EndDoc. If drawSheet or a Print call throws there, EndDoc is skipped but nothing aborts the job. The next job on that printer probably continues the failed document instead of starting fresh. I don't want to copy the try/catch into every caller. Instead I'll add a small helper, printWhole(printer, fn), in a WholeJob header under toolkit/printer. It runs the drawing, calls AbortDoc and rethrows on any exception, and calls EndDoc on success. Then printBatch and the other callers use it.

In printBatch, the table-changed and failed-sheet cases still give up every sheet, and the comment stays with the call. The return of result is unchanged. For calibration, I keep the orientation and font setup outside the helper and move the drawing inside. The test uses a PDF target. Print a word, throw a toolkit::Error, and check that the error propagates and the failed file stays empty. Then swap the target and print a second job. It should have exactly one page, containing only its own word and not the abandoned one.